The process-wide services that talk to the cloud, such as usage counting, version stamping and telemetry upload, reach for the global CloudAuth and storage singletons. So they cannot share the auth session and clients that the app's provider container owns. Tests also have to sign in on a shared global and then remember to sign out. I want these services to use whatever auth and storage clients they are handed. The running app should hand them the container's clients, and tests should hand them per-test clients that get torn down cleanly.

Today UsageService, AppVersionService and TelemetryService are singletons, and each calls CloudAuth::instance() and the storage singletons internally. TelemetryService::uploadPending reads the current user from CloudAuth::instance() and uploads through FileStorage::instance(). The UsageService test follows the same model. Its signIn helper calls CloudAuth::instance().setSession with uid-1, and several account-switch tests put a uid-2 session on the same global. Cleanup has to call CloudAuth::instance().signOut() so one test's session does not leak into the next.

The root cause is that the auth and storage clients live in two places. The provider container already builds a CloudAuth through cloudAuthProvider, plus document and file storage clients. The older singleton services ignore those and go to the globals, so a session set on the container's auth is invisible to usage counting and telemetry.

I'm keeping these three services as singletons, since making them providers is a much larger move. Instead each gets a setCloud call that takes a CloudAuth pointer and a storage pointer, and they hold these rather than fetching globals. The entry point reads cloudAuthProvider, documentStoreProvider and fileStorageProvider from the container and wires each service before the splash runs. Usage and version get the document store; telemetry gets file storage. AppInitializer then receives its steps from the container too.

Because the services hold raw pointers, they can be unwired, and any code path that runs unwired has to cope. In TelemetryService::uploadPending, a null auth should act like "no signed-in user" and return early, not dereference. Usage and version probably need the same guard where they read the user; I still need to check those paths.

The ordering in tests matters for the same reason. In the UsageService test, init builds a fresh ProviderContainer after resetForTesting and calls svc.setCloud with the container's auth and document store. Cleanup calls setCloud(nullptr, nullptr) before it resets the container, so the singleton never holds a dangling pointer. Signing in goes through an auth() helper that reads cloudAuthProvider from that container, and the uid-2 switch tests use it too. The explicit signOut goes away, since dropping the container drops the session.

Other tests follow the same pattern. The telemetry test builds a local container per case, wires telemetry to it, and unwires in cleanup. The sync manager test wires AppVersionService to its container. It waits for unawaited work, then unwires before resetting the container. CloudEmulators::signInAs takes the auth to act on. AiService takes a CloudAuth in its constructor, and its test owns one.

The tests should pin down three things. First, counts land under the uid that is signed in on the injected auth, including the switch from uid-1 to uid-2 with no old counters carried over. Second, telemetry uploads only when the injected auth has a user. Third, nothing reaches a stale global once the clients are torn down.